Two problems show up when pictures are read. First, a picture stored with a colour map (a palette PNG, or a one-bit two-colour image) comes out as black-and-white dither noise in thumbnails, previews and reduced copies, instead of keeping its colours. Second, when a file is damaged, the decoders print warnings like "Premature end of JPEG file" to the console with no file name, often once per row and again for every view of the photo. I want palette pictures to keep their colours at every size, and each damaged file reported once, by name, in a few lines that can go to our log.

Right now `ImageIO::readOriented` applies the caller's scaled size and calls `reader->read(image)` directly. Whatever the decoder produces, palette format included, goes straight to `ColourProfile::toSRgb` and orientation. When a reader has a scaled size set and the source is Mono, MonoLSB or Indexed8, the decoder reduces the picture within its palette, and a two-colour map becomes black-and-white noise. Even when the decode is full size, any later scaling of an indexed image (a thumbnail fit, a zoom, a print) works within the palette and dithers again.

My fix for the colours has two parts. If `reader->imageFormat()` is a palette format and a valid scaled size was requested, I clear the scaled size, decode the whole picture, and put the scaled size back afterwards so the reader's state is unchanged for the caller. After any successful read, a palette image is converted to RGB32, or to ARGB32_Premultiplied when it has alpha. Only then do I scale to the requested size with smooth transformation, which blends colours. Decoding whole costs more, but these files are small on disk and rare among photos, so I accept the cost. The other option, fixing each caller, would leave the trap in place for the next caller. Because of this, the orphan dialog should use `ImageIO::readSize` and `ImageIO::readAtSize` instead of building its own `QImageReader`. That way it gets the same handling, along with orientation and colour management.

For the warnings, Qt's decoders report through Qt's message handler in categories such as `qt.gui.imageio` and `qt.imageformats`, and they never name the file. I install a message handler at static-init time, before main, so that a handler installed later, for example a test's, chains back to mine. My handler keeps the previous one and passes through everything it doesn't collect, falling back to stderr if there is no previous handler. Collection is controlled by a thread_local pointer that `readOriented` points at a local list for the length of the read, then restores to the outer value so nesting works. Since it is per thread, concurrent thumbnail workers don't mix up each other's messages. I keep only distinct warnings, up to 8, because a damaged file can repeat the same line for every row.

After the read I report one line naming the file, or "in memory" when the reader has no file name. Every view of a photo decodes it again at its own scale, and the wording can differ between views, so file reports are deduplicated once per run. That uses a mutex-guarded set capped at 10000 entries so memory stays bounded. In-memory reads are not deduplicated, because they have no identity to key on. The line goes to a sink set through `ImageIO::setMessageSink`, which is an atomic so any thread can read it, and falls back to `qWarning`. The setter touches the install flag so the linker keeps the static initializer.

One edge case: my reporting `qWarning` runs after the thread_local pointer is restored, and it isn't in a decoder category, so it won't be captured again. A failed read still gets its report before I return false.

Tests should check that palette and grey PNGs keep both halves' colours in thumbnails, cropped thumbnails and reduced copies, within the tolerance JPEG allows. It would also be good to test that a truncated JPEG produces exactly one named report through the sink across repeated reads.